The options pane tests have become long and repetitive, which makes the rules they guard hard to read. Each voucher box is looked up by building its object name inline, again and again. The work-mode tests and the voucher tests are split across several near-duplicate functions, and the checks on settings, web links and proxy choices are written out one field at a time. I want the same behaviour covered in less code, laid out as tables of cases, so that a reader sees every rule at a glance. Some checks should also get stricter where that costs nothing, for example checking all four voucher boxes after each redemption.

The current file checks each setting after a reload with its own QCOMPARE or QVERIFY, about a dozen lines in all. Work mode is tested twice. SwitchingOffLineIsReportedToTheMainWindow uses an environment without the sandbox and calls Deactivate. SwitchingOnLineLogsInFirst uses the sandbox, tries a wrong password and then the right one. VoucherRules walks through six redemptions in straight-line code, clearing messages by hand three times. UnreachableGatewayWhileRedeeming builds a separate environment without the sandbox just to get the communication failure box. The pattern `qPrintable(QString("voucherEdit%1").arg(...))` is repeated in three places, including the paste test.

First, two small helpers in the anonymous namespace: Voucher(pane, i) returns the box for group i, and Vouchers(pane) returns all four texts as a QStringList. RedeemVoucher and the paste test can then use them. This also lets every voucher case compare all four boxes in one go. Today the already-redeemed case only looks at voucherEdit4, and the success case only looks at voucherEdit1.

For VoucherRules, the natural form is a table. Each case holds the groups typed, the box expected (empty when there is none) and the running count of token_pay calls. Joining env.Shown() with newlines lets one string stand for "exactly this box" or "no box". The boxes should be empty exactly when no box is expected, and should otherwise keep what was typed. That adds a check the old code never made: refused 15- and 17-character numbers stay in the boxes. LastBalance should be 1100 once any call has reached the gateway. The tests against 607 and the unknown voucher prove it is left unchanged. Checking the first token_pay's voucher parameter, QLNVOUCHER000010, can move after the loop. For the unreachable case I can stop the sandbox with env.Sandbox().Stop() at the end of the same test instead of building a second environment. I still need to check that Stop() makes the next call fail in the way that produces the 1028/1027 box.

The two work-mode tests fold into one with three steps: off line, on line with a wrong password (refused, stays off line), and on line with the right one. Each step checks that exactly one new report arrives and what it is. It also checks that IsOnLine, Settings().WorkingOnLine and the online radio all agree. The first step keeps using Deactivate and the later ones use SaveOptions, so both triggers stay covered. This now runs with the sandbox and a "demo" login set up front. Going off line should not touch the gateway, so that ought to be harmless. The old off-line test set WorkingOnLine to true before starting. The merged one relies only on SetOnLine(true), and its first step ends with WorkingOnLine false either way.

The rest is tightening. The reloaded string settings become one vector compared to another, and so do the booleans. WorkingOnLine moves into that vector. The four URLs become a single list comparison once the session URL has been checked for its prefix and a non-empty id, and then replaced by the bare prefix. ProxyChoice values can use brace initialisation. That depends on ProxyChoice being an aggregate with fields in the order type, host, port, user, password, and I need to confirm this in its header before relying on it.

The tests should still pin down the same rules: work-mode reports, login before going on line, length refusal before any gateway call, boxes cleared only on success, the 607 and unknown-voucher messages, the balance text, paste splitting, and proxy apply rules, including case-insensitive hosts and case-sensitive passwords.